The remote file system decodes the replies to the path probe and the lost-files query inside the same methods that send those commands. The decoding can only be exercised with a live connection, while the history reply decoder already lives in the shared storage reply readers and can be tested on plain bytes. The 2-byte flags reader also exists twice. I want both reply decoders to sit beside the history decoder, testable on raw buffers, with the same results, log messages and bounds as today. Callers that use RemoteFileSystem::LostFileInfo must keep compiling by that name.

Today ProbePath sends its command and then parses the reply in place. It reads a revision and a binary print; if the print is missing it returns Failed rather than Fatal. It then loops over command bytes. Zero ends the loop with Succeeded, 2 and 3 are skipped, and anything at 4 or above is Fatal. Command 1 reads a 2-byte flags value, a short name and a varint revision. If flags & 3 equals 1 it returns Succeeded without touching *out. A name other than "/" sets *out to true. The root entry instead reads one more varint, the listing revision, and the loop continues. GetLostFiles decodes a count and returns early on zero. It rejects a count larger than Remaining() divided by kMinLostFileEntry, then reserves space. For each entry it reads a length varint, the hash and number, and a name, and skips whatever the declared length covers beyond what was consumed.

None of that needs the connection once the reply reader is positioned after the status byte, but it is wired into the member functions. Testing a truncated or malformed reply therefore means faking a whole session. The history reply already has a free function in the storage_changes namespace that takes a BinaryReader. That module also already defines its own ReadFlags, so the copy in this file's anonymous namespace is a duplicate.

The code suggests other routes, such as a reader-injection seam on RemoteFileSystem or static member parsers. I prefer moving the parsing bodies next to ReadHistoryReply as free functions over a BinaryReader. That keeps one home for reply decoding and removes the duplicated helper. kMinLostFileEntry moves with the lost-files code, so this file's anonymous namespace keeps only IsSuccessStatus. The members shrink to building the command, sending it, and handing reply_reader_ to the reader. Inside the namespace the result codes must be spelled FileSystem::Fatal and so on.

The awkward piece is LostFileInfo. It is nested in RemoteFileSystem, and the reader module should not depend on the remote file system's header. I'll move the struct, with the same hash, path and number fields and the same default for number, into the readers header. RemoteFileSystem then gets a using alias, so existing users of RemoteFileSystem::LostFileInfo still compile. That header now needs <vector>, and the remote file system header has to include the readers header. I still need to check any forward declarations or other uses of the nested name across the project.

Behaviour must not drift. The log strings stay identical, including the split "VFSB_MAKE_INODE " pieces and the doubled message when the length varint fails. The missing-print case stays Failed while everything else stays Fatal. The lost-files reader appends to *out without clearing it, as before. The probe reader only ever sets *out to true, so the caller probably still initialises it to false; I'll check that ProbePath still does before delegating. The count bound must still be checked before reserve, so an inflated count cannot cause a large allocation.

Tests can now feed byte buffers directly. For the probe reply:
- an immediate zero leaves *out false;
- a command-1 entry with flags & 3 == 1 returns Succeeded and leaves *out false;
- a non-root name sets *out to true;
- a root entry followed by its listing varint and then zero succeeds with *out false;
- a command byte of 4 is Fatal;
- a truncated buffer is Fatal;
- a missing print gives Failed.

For the lost-files reply:
- a zero count succeeds with nothing appended;
- a count too large for the remaining bytes is Fatal;
- an entry whose declared length exceeds what was parsed is skipped correctly onto the next entry;
- results are appended after entries already in the vector.